Type-ahead in a list cell editor should ignore case for every letter, not only ASCII. With a box holding "äH" and the key "n", the editor should select "Ähnlich grass", and the same goes for "É" and "Ø". The result must not depend on the user's C locale. When no entry begins with the typed text, nothing should be selected. Filters and name checks elsewhere already fold case in this way, and the list editor should behave the same.

The list editor's type-ahead joins the box text with the pressed key and looks for the first entry that begins with the result. Plain ASCII is expected to work: "k" followed by "G" should find "kg", and the existing type-ahead test ends with "kg" written to the cell. Non-ASCII letters probably do not. The comparison likely folds case through a byte-wise or C-locale routine that leaves "Ä" and "ä" as different characters, and it may behave differently under different user locales.

The folding needs to be the same Unicode-aware, locale-independent case-insensitivity that the database filters and the name checks use elsewhere. That keeps every part of the program behaving alike. Matching should stay a prefix match against the first entry in list order.

Edge cases matter as much as hits. "ah" must not match "Ähnlich", because folding case is not the same as stripping accents, and "o" plus "r" must not match "Ørsted". In those cases ListIndex should be -1. The test adds three units with leading Ä, É and Ø and opens the Unit cell as a list. For each locale in the shared locale table, and each combination of box text and key, it checks either the selected text or that nothing is selected. Running every locale is what catches any reliance on the user's C locale. The shared test helpers probably also need a look so that they switch the locale per scope.